When Monitor is embedded in a workbench tab and its guide window is open, switching to another tab leaves the guide showing over the workbench. Switching back to Monitor's tab should bring the guide back with it, at the same position as Monitor. The guide should follow Monitor's visibility rather than float on its own.

Today, preStartedMonitorOpensInsideItsTab only checks that the guide opens on top of Monitor, with m_x.rect(guide) equal to m_x.rect(monitor), and that a click inside it closes it. Nothing checks what happens when the user leaves Monitor's tab. The guide is probably its own top-level X window, so it is never hidden when Monitor's embedded window is unmapped on a tab switch. The fix belongs wherever the embedding code hides and shows Monitor's window. There, the guide window should be hidden and restored along with it, not left to the X server. That code still needs a look, since I have only the test in front of me.

For the test, I click tab 0 through tabs()->tabBar(), wait for currentIndex to reach 0, then check that neither monitor nor guide is IsViewable. Next I click Monitor's tab and require whereMonitorIsWrong() to be empty. I also fetch guideWindow() again, because the guide may be a new window, and check it is viewable and has the same rect as monitor. The existing close click stays at the end, so hiding and showing are shown not to break dismissal.